A note opened in its own window is read-only today. It shows the text in a viewer with a status line, so it cannot be edited there. Users want to edit a note in a separate window just as they do in the main window. Edits should save automatically, the window should follow changes made to that note elsewhere, and it should close when the note is deleted.

Right now NoteWindow is a plain QWidget. It holds a QTextBrowser and a QLabel, and it reloads on every AppState::notesChanged. It was read-only on purpose so that nothing could be lost through it. The main window is gaining a real NoteEditor and a StatusBar that show save state and word count. The detached window should reuse those same pieces rather than keep its own viewer. I'm making it a QMainWindow so it can have a menu bar (file, edit, note, help) and a status bar, with the editor as its central widget. It also gets save() and moveToTrash(confirm), which match the main window's saveCurrentNote and moveCurrentNoteToTrash. editor() is exposed so tests can drive it.

The tricky case is two windows editing one note. I'm swapping notesChanged for noteUpdatedExternally and ignoring the window's own saves by checking the source. It should reload only when the editor has no unsaved changes, so edits made here win. If noteDeletedExternally names this note, the window closes. Geometry is kept in preferences per note id. Tests should pin down that an external edit is skipped while the editor is dirty, and that an external delete closes the window.